Windows and commands still reach into the connection's raw database, for example to start live refresh. The database should stay inside the planner's data layer. Live refresh should accept an already-made change watcher, and the tests should keep compiling against that.

Today LiveRefresh::start takes a QSqlDatabase and builds its own watcher through ChangeWatcher::forDatabase. So whoever starts live refresh must hold the connection's database. I am making start take a std::unique_ptr<ChangeWatcher> instead. PlannerData can hand one out through watchChanges(), and windows never touch the database. A callable factory would also work, but passing the watcher is simpler. It also moves the "database refuses" failure to the point where the watcher is made, not to start. Since start returns early when a watcher already exists, the header comment needs to say that a second call keeps the running watcher.

This test file calls live.start(connection.database()) in the case where the database is closed after start. It now has to build the watcher itself with ChangeWatcher::forDatabase, which needs the changewatcher.h include. The test's point stays the same: once the database closes, exactly one message is shown within the timeout. The test then waits several intervals, probably to check that the message is not repeated.